Clearing items from the recycle bin should run beside the window, not block it. While a clear runs, commands that write should wait and reads should keep working. Progress should show in the status bar. Closing the program must not leave a clear half-done.

The main frame header holds the status bar pieces, such as the progress bar, the type selector and the query box, but it has nothing that owns a clear running in the background. I want one object that ties together the command registry, the progress bar and the status bar and runs a clear. The frame creates it in createStatusBar, gives the recycle bin pane a clear runner that passes it the recycle bin model, the current base and the target, and waits on it in closeEvent before saving documents. The header needs a forward declaration of LongOperation, a nullptr-initialised member and an accessor, so the frame and tests can reach it as they already reach progress().

I chose a member over a local owned by the pane because closeEvent and the command enabling both need it. closeEvent checks the pointer for null in case it was never created. A test should hold the catalogue's write lock from a second connection, start a clear, and check that write commands are disabled while a read command stays enabled. It should also check that the clear finishes once the lock is released.